When a delayed aircraft (its feed row minutes old) is picked on another screen, such as a search result, the launch link or a push alert's "View", the map centres tens of miles away from where its marker is drawn while dead-reckoning is on. The map should centre on the marker with its callout in view, on both map engines.

Today both engines handle this themselves. When MoveShips is 1, the Google controller's selectPlane and the Apple controller's selectPlane each move the plane to estimateCoord() via updateLocation. The camera is then aimed at plane->threadedCoordinate(). For a delayed row that value is probably still the feed position, well behind the estimate where the marker is drawn. Nothing tells the backing index that the position changed, so the fill may not find the aircraft in a view centred on its new spot. Apple's selectMarker also centres on threadedCoordinate and never moves the plane, so a route into it that skips selectPlane misses the estimate altogether.

I'll add one protected helper on the base controller. With MoveShips on, it moves the plane to its estimate, calls positionsChanged() on the backing map view when there is a map controller, and returns the estimate. Otherwise it returns threadedCoordinate(). Google's selectPlane centres on what it returns. Apple's selectMarker calls it for planes, which leaves selectPlane as a plain null check. The test should cover both engines and all three entry points. With MoveShips on, the marker and callout must lie inside the view rect. With it off, the map must centre on the feed position.